The code that sets up the 2,000-point Space Marines roster lives only inside one test fixture's open() helper. I want that setup in the shared test base so other viewer tests, such as upcoming overlay tests, can get the same saved roster without copying it.

Right now the fixture's open() finds the "Army Roster" force entry in the loaded game system. It creates a roster named "Bench" with kTenthMain and kSpaceMarines and parses space_marines_2000.ros from the test data directory. It sets the parsed list's id to the created roster's id, writes the generated XML over the list file, and loads the full list back. Tests for the viewer's new overlay pushes will probably need the same realistic roster, and copying these dozen lines again would let the copies drift apart.

I'll move this into a protected helper on the shared test base. It takes the AppController and a name, and returns the loaded ArmyListPtr. It stops at the load and does not recalculate, because open() applies its own recalculate options afterwards and other callers may want the list as loaded. open() then just calls it with "Bench". If no "Army Roster" entry exists, army stays empty, which is the same behaviour open() has today. A test should check that the returned list carries the created id and the roster's contents.